The first-use script tests only check that opening a document and choosing a symbology menu leaves the user settings folder in the home directory. Nothing confirms what a plain "document new" actually produces. I want a test that opens a document alone and checks two things. The general preferences file must hold its factory record after shutdown. The default presets must be copied byte-for-byte from the build's default settings folder.

Today the script test runs Qavi with a temporary home and asserts only that "QAVI7 User Settings" exists after a symbology menu command. A regression could easily slip past that. Examples: the preferences file is missing, shutdown rewrites it with non-factory content, or a preset file gets copied with different bytes. So I want a second test that sends only "document new". It should compare the home's QAVI6_PST_Prefs.txt against the prefs_factory.txt fixture. It should also compare a couple of copied presets against the real files under QAVI_PLUGIN_DIR/QAVI7_Default_Settings. I picked QAVI5_PST_JAN13_EAN13.txt and QAVI5_PST_TextAdjust.txt as samples. I'll reuse the helpers ReadBytes and FixtureBytes from the preset test environment header rather than writing local readers, so this file needs that include.

The preset test environment's InstallDefaultSettings currently pads the default folder with a minimal header-plus-two-records file for every copied panel that lacks one. That masks what the build really installs. I'll drop the padding so the folder holds only what WriteFactoryPresetFiles writes, one file per panel whose record is built. Any test that relied on the padded files probably needs a check. The new test should pin down byte equality, since line endings and header encoding matter here.